Every multi-process workstation test repeats the same boilerplate. Each one writes its own isolation-and-template setup in initTestCase, has a private start wrapper, and builds the writer vector with a hand-written loop. Each child process also builds the company connection string by hand. The invoice-process test should drop this duplication and use the common test support, so that all workstation tests stay consistent and are easier to maintain.

In tst_FacturiProcese, initTestCase calls TestSupport::isolate() and then m_fixture.makeTemplate(). The class has a private start() that only forwards to startWorkstation(this, args). The concurrent test pushes kWriters processes into a std::vector in a loop and then calls waitForWorkstations. The child's sesiune() sets gConnectionString from Connection::makeConnectionString itself. The note, tariff and cerere workstation tests carry the same copies. So I am moving all of them onto shared helpers rather than keeping a local wrapper per class. The first is a startWorkstations(owner, count, argsOf) in the support header, which takes a function from worker index to argument list. The second is m_fixture.prepare() for setup. The third is openWorkstationCompany(db) on the child side.

Here the per-worker arguments are "--statie", db, w and kWriters, so the lambda captures db and kWriters and forwards them unchanged. The default flags for readsOutput and showMessages stay false, which matches what start() passed before. I still need to check two things. One is that prepare() really does isolate and then makes the template. The other is that openWorkstationCompany leaves gConnectionString set, because sesiune reads it right afterwards. The existing assertions need no change: ends.ok(), and ends.sum() equal to kFacturi. They should keep passing and show that the refactor changes no behaviour.